Every module decides on its own whether to use SIMD kernels, and they read VEXO_NO_SIMD differently: the video transform treats any non-empty value other than "0" as "off", while others only honour "1". VEXO_NO_SIMD and processor detection should mean the same thing for every kernel table.

Today ChooseTransform reads VEXO_NO_SIMD itself and forces the plain transform when the variable is non-empty and not "0". Otherwise it asks CpuHasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") behind an x86 guard. The SAD, pixel and audio choosers each repeat a version of this but compare the variable with "1" only, so a value like "yes" turns off the transform but not the others. Fixing each copy would let them drift apart again. Instead I'm moving the logic into the platform layer as one feature mask, PlatformCpuFeatures, read once, which is 0 when VEXO_NO_SIMD is set to anything but 0. ChooseTransform then only tests CpuAvx2 against it. The x86 guard and the local CpuHasAvx2 go away here. The platform side probably has to keep returning 0 on other processors.

Tests need two questions answered. Does the processor have AVX2, so the bit-for-bit comparison can run in one process? That should use PlatformCpuFeaturesDetected, which ignores the environment. Did the environment force the plain path? That comparison should check TransformVariantName against the shared mask, so the test can't disagree with the code over how the variable is parsed. The cstdlib/cstring includes in this file may no longer be needed, which still needs a look.